Calling Randomize twice within the same millisecond reseeds the generator with the same value. The numbers drawn since the first call then repeat. Repeated Randomize calls should keep the sequence going, not start it over, so that back-to-back calls do not produce the same numbers again.

Randomize reads CurrentInstant in milliseconds, turns it into a non-negative time of day modulo 86400000, and always passes that to RandSeed. When a program calls Randomize more than once within one millisecond, it gets the same seed both times. State returns to where it was after the first call, and every Random value drawn in between comes back. Reseeding only when the seed changes is the least intrusive fix. I would rather not mix the old State into the seed, because a seed taken from the clock should stay a plain function of the clock when it does change.

I keep the last clock seed and a flag in the anonymous namespace. I need the flag because a first seed of 0 at midnight must still be applied. An explicit RandSeed between two calls does not clear the flag, so a same-millisecond Randomize after it would leave that explicit seed in place. That is probably acceptable, but it is worth checking. A test should fix CurrentInstant, call Randomize, draw a few numbers, call Randomize again, and check that the next draws continue the sequence instead of repeating it.